If I open a scene file that has no camera settings, such as one written by hand or by another program, and then quit without touching anything, I get asked about unsaved changes. A file that is only opened and left alone should count as unchanged.

After a successful read, openFile applies the scene, records it as inFile_ through inPlay, and returns. With no camera in the file, the eye sits on the pole, which is the default eye. The trackball keeps its pitch short of vertical, so in the first frame after opening it nudges the eye by a few hundred-thousandths. When the program later compares currentScene() with inFile_, the eye and centre no longer match, and the user is prompted. Loosening that comparison with a tolerance would hide real small edits, and clamping the eye inside the reader would spread trackball knowledge into file parsing.

Instead, I set a flag, settleView_, at the end of openFile. On the next frameDrawn I clear the flag and copy the current centre and eye into inFile_, before the existing grabFrame_ handling. Only the view fields get overwritten, so pattern settings loaded from the file still count. The flag has to be declared in the class, with a note on why it exists. The test should open a hand-written file that has no camera, run a few frames, and check two things: the title shows no unsaved mark, and queryLeave lets the program leave without asking.